The sweep over an image's windows is still slow. It already shares histograms between windows and skips growths it can predict. Two costs remain: growing a box's sides still takes a lot of time, and it works out the Otsu levels for only eight windows at a time. It should run faster, on machines with wider vector units too, and its votes must stay exactly those of `getBoundBox` on each window. The comment at the top of the file must describe the faster sweep, and say precisely what box `expandOnce` grows to.

Today the sweep batches the windows' Otsu levels eight at a time, with one histogram per lane in eight-lane vectors. A growth moves each side out while the side crosses a pixel at or below the threshold. The per-pixel work on the sides, and the many boxes that repeat across windows, probably dominate the time left.

I plan to make the Otsu batch generic over lane count, so it runs eight or sixteen lanes and uses sixteen where AVX-512 is available. That needs a 16 × 16 transpose done by swapping blocks of 8, 4, 2 and 1 lanes. The vectors go through pointers, because passing 64-byte vectors by value would change the calling convention when AVX-512 is off. For the growths I move each side straight to its nearest clear line, checking sixteen pixels or columns at a time with SSE2. This uses tables made once per image: each column's least level over bands of 13 rows, and each row's least level over the windows' start-box columns. I also work out the passes from each distinct box once, before the votes, rather than once per window.

Skipping ahead to a side's nearest clear line is only correct if `expandOnce` means the smallest box around the start whose sides cross no dark pixel. The comment should say so in those words. Tests must pin down that the votes match `getBoundBox` for every window, and that builds with and without AVX-512 and SSE2 agree. They should also cover a batch tail when the window count is not a multiple of the lane count, sides that reach the image's edge, row lengths that are not multiples of sixteen, and windows of a single level, whose level is −1.